When a framed window's size or caption changes while it is hidden, its frame surface is only painted later, on the main thread, when the surface is first asked for. That delays showing the window. The surface should be ready when the window is shown, and identical to what a shown window paints.

Right now frameSizeChanged sets m_surfaceStale when the window is hidden. surface() then calls paintSurface on first request, and paintSurface draws the skin pieces, icon and shadowed caption onto a QImage on the main thread. I want that drawing to happen off the main thread while the window is hidden. So I'll pull the drawing into a free function that takes a plain value: a FrameLook with size, ratio, caption, font, skin image and icon image. A background worker can run it from that value without touching widgets. The header then includes the new skin/framesurface.h and holds a FrameSurfaceAhead member.

currentLook() gathers the look on the main thread. It prepares the skin paint if the ratio changed and converts the icon pixmap to an image. paintSurface() takes the background result only if its look matches the current one, and redraws otherwise. The colour constants move with the drawing.

Edge cases:
- Several changes while hidden: begin() waits out an old drawing before starting a new one.
- An unchanged look: begin() skips the redraw.

The test should hide a window, retitle it twice, show it, and compare its surface byte-for-byte with a shown window at the same size and caption.

Text layout off-thread might still be costly the first time, so the thread that reads fonts ahead should probably also warm the font metrics.